When varn_batch finishes a job it prints nothing on standard error, so a user cannot tell whether the series file holds real values or only invalid and missing marks. A wrong measure number produces a file of marks and exit status 0 with no warning at all. After each job, varn_batch should print a per-column data-quality summary on standard error, and it should warn by name about any measure with no values in the interval. A setting, `sin_datos_es_error` or `VARN_SIN_DATOS_ES_ERROR`, should let scheduled jobs make that case fail with status 3. A bad value of that setting should stop the job before anything is downloaded.

The batch tests now pin standard error of a successful varn_batch run to be empty. The cold run in AlmacenFrioLuegoTibio expects `r.error == ""`, and so does each run in DescargasSimultaneasDejanElMismoResultado. The warm second run only checks its exit status and that the indexed days and the series file are unchanged. It does not look at its output or errors. That silence is the problem: a job that fetched nothing useful looks exactly like one that fetched everything.

Hardcoding step counts in the expected output would tie the tests to whatever the simulator serves today. Instead I build the expected summary from the series file that varn_batch just wrote. I load it with `TSeriesDeDatos::CreateFromArchivo` and classify every step of each column with `ClasificarValor`, which I expect to take from the series writer header. Each step counts as a value, an invalid (-555555) or no data (-222222 or -121111). A `SinMedida` class should never appear in a written series, so that case is a test failure rather than a count. The summary then checks that varn_batch counts the same way the file reads. Matching the full text exactly is better than looking for substrings, because the line format becomes something scripts may read.

The day counts need care. The store fetches from the day before the range to the day after it, so I take `DiasIndexados(medida, desde - 1, hasta + 1)` for each measure. On a cold store every one of those days is "bajado" and none is "ya al día". On a warm store it is the reverse. The warm run in AlmacenFrioLuegoTibio now also checks that standard output is identical to the cold run and that standard error carries the warm summary. That shows the second run really did no fetching and says so. The concurrent-download test expects the cold summary on each successful run.

A new test covers the unknown measure. It runs the demo power measure together with 999999 over two days at 60-minute steps. The file must still be written with 48 points and standard output must keep only the progress lines. Standard error must hold the summary followed by one warning. The warning names `No_existe (999999)`, gives the interval in ISO dates and says what to check. I run three cases: the setting unset, "0" and "1". The expected exit status is 0, 0 and then 3. Only the first run is cold, so the expected summary switches to warm after it. The "\x01" marker I use for "unset" is a convention of the `Ejecutar` environment handling that I still need to confirm.

The bad-value case uses "si" with a fresh home directory. It expects status 1 and the exact message "El ajuste sin_datos_es_error (variable de entorno VARN_SIN_DATOS_ES_ERROR) debe ser 0 (no) o 1 (sí): "si"". It also expects no series file and no `varn_data/datos_scada` folder under that home. Together these prove the setting is checked before any download or store creation.

Beyond this file, the deployment settings need a `sin_datos_es_error` key that is read from the ini file and the environment and validated like `descargas_simultaneas`. varn_batch needs the summary, the warning and exit status 3. The help text probably should mention `VARN_SIN_DATOS_ES_ERROR` and the exit statuses. Those pieces get their own tests in the settings and command-line suites.